Every instance of the effect renders from the one saved settings file, so a host such as a frei0r filter cannot give two instances different rectangles, size changes, rotation or background colour. Each pass should be able to take its instance's own settings from the host, and fall back to the saved ones otherwise.

EffectBegin allocates the pass's pascalData, copies the master record into it with pCopyConfig(gPascalData, ...), and then sets up fades. From that point the pass only knows the saved settings. The interface now has a GetEffectSettings slot in HYProcs, available from interface version 5 and possibly nil. I want one call right after the copy that asks the host for that instance's settings and lays them over the copied record. Doing it after the copy keeps the saved values as the base. That way a refusal or NaN field simply leaves them in force. I put the logic in a separate OverlayInstanceSettings helper in host/InstanceSettings.h rather than inline here, so the version check and clamping stay in one place.

The helper must read the slot only when interfaceVersion is at least 5, because older tables end before it. It must treat nil, or any answer other than kPluginOK, as keeping the saved settings. It clamps width and height change to -100..200 and rotation to -100..100, and converts the rectangle fractions and percents into pascalData's units. The override lasts for this pass only and never touches gPascalData. Tests should check that two instances with different colours render differently, that a NaN field keeps the saved value, and that a version 4 host still gets the saved picture.